The ring course in the world layer still makes OpenGL calls itself. It includes the GL header, pushes and pops matrices, translates, scales and rotates each ring, and owns the ring and caught-ring meshes directly. The world code should decide which rings are drawn and with which mesh. Everything GL-facing, meaning the meshes and the transform calls, should belong to the renderer. The world layer should then build without GL and keep to course logic. What appears on screen must not change.

Today Ttrack keeps two unique_ptr<TObj> members, ringMesh_ and caughtMesh_, built from kRingMesh and kCaughtRingMesh. For each ring, UpdateAndDraw calls StepRing and gets back Caught, Ring or None. For Caught or Ring it calls the private DrawRing, which makes the GL calls itself. DrawRing pushes a matrix and translates to ring.origin. It scales uniformly by ring.scale, pushes again, rotates by rotation.y about Y and then rotation.x about X, draws the mesh, and pops twice. Because of this, the world file includes GL/gl.h and the header includes the renderer's mesh loader. The same pattern is being cleared out of the physics engine's ApplyView and the HUD, so the track is one of several spots to fix.

I'm moving the two meshes and the transform into one renderer-side object that Ttrack owns through a unique_ptr, with the class only forward-declared in the header. Its Draw takes the ring and a bool for the caught mesh. The StepRing switch stays in Ttrack, because choosing the mesh is course logic and not drawing. I considered a free drawing function that takes a TObj, but Ttrack would then still hold TObj members and include the loader. Hiding the meshes behind the renderer type removes that dependency. Since the header only forward-declares the class, Ttrack's destructor has to be defined where the type is complete. That still needs checking.

The transform order must stay exactly the same: translate, scale, rotate Y, then rotate X. Rotation z stays ignored, because generated rings have none and the track files keep it at 0. A test should check that caught and uncaught rings pick the right mesh, that None draws nothing, and that the caught count advances as it did before.